Each keystroke in the proxies page's search box re-filters every proxy name through the list state, the tab state and the tab controller state, even though the page builds its own model and nothing reads them. Unread derived proxies states should cost nothing until they are read or listened to.

Right now proxiesListState, proxiesTabState and proxiesTabControllerState are plain Derived values. Each one recomputes on every input change, and each computation filters every name. I am turning them into lazy derived values. With no listener, an input change only marks such a value stale, and value() computes it when it is read. When a listener connects, the value is brought up to date. The problem is proxiesTabControllerState: it is built with proxiesTabState as its only input. Connecting to an input's changed() gives that input a listener, so proxiesTabState would always recompute and never stay unread.

To avoid that, the controller state follows the same inputs the tab state uses: the proxies query, currentGroupsState, currentProfile, the proxies style setting and proxiesColumns. It keeps its own compute, which runs ovra::proxiesTabState inside it, so there is a small duplicated computation, but only when the controller state is read or listened to. A test should change the groups and the query and then check that all three states are stale. After that, reading the values should give the filtered groups and the controller's names. It should also check that a listened-to lazy value signals only when its value actually changes.